Start-up builds every scale and the pixel tables up front, before the window appears, through a single call in the main window's constructor. The first page needs only a handful of scales, so the rest delay launch for nothing. Scales should be built only when something first asks for them. Asking for a scale from several threads at once, such as the window and a link thread, must still give every caller the same fully built shared object.

Today the shared scales are a function-local static vector filled by Build_Scales, so the first call to Scale_Of, All_Scales or Find_Scale builds all of them. On top of that, Build_All_Tables in the pixel-tables code forces that build, and the Threshold pixel table, during TFmain's constructor. I could simply drop that start-up call, but the first lookup would still pay for every definition. What I want is laziness for each scale. I keep a fixed array of Scale indexed by ScaleId, with a std::once_flag for each slot, and call_once runs kDefinitions[i] the first time slot i is requested. That keeps thread safety without one lock around everything, and each Scale keeps a stable address, so references already handed out stay valid. Scale_Of keeps the old bounds check: an index past the end throws out_of_range, as vector::at did. All_Scales has to return a span over the whole array, so it goes through every index first to finish building. Find_Scale goes through All_Scales for the same reason. Build_All_Tables and its callers go away, along with the pixel-tables include of the scales header and the main window's include of pixeltables.h, and the header comments need rewording.

The test should start several threads, some walking the ids forward and some backward, each calling Scale_Of. After joining, it checks that every pointer each thread got equals the matching element of All_Scales, and that each scale has a name and more than zero rows. The pixel-table test no longer calls the removed function.